The read and filing sign-ins each have their own near-identical routine for taking a sign-in that another NELD program renewed meanwhile. Two copies drift apart when one is fixed. One shared behaviour is wanted for both sign-ins, each keeping its own message.

Today `adoptKeptSignIn(own)` handles row 0 with the plain `access_token`/`refresh_token` keys. `adoptKeptFilingSignIn(own)` repeats the same steps for row 1 with `kFilingAccessToken`/`kFilingRefreshToken`, and also returns false unless `keepFilingSignIn` is set. The only real differences are the row, the key names, that guard, the message and field 1 of the row. So I'll merge them into one `adoptKeptSignIn(int r, const QString &own)`. It checks `keepFilingSignIn` only when r is 1, picks the key names and the message by r, and fills `rows_[r]` in place. I'm not adding a separate parameter for the key names because the row index already settles all of them.

There is one subtle difference. The filing copy rebuilt the whole row and set field 1 to an empty string. The shared version writes only fields 0, 2 and 3, so whatever row 1 holds in field 1 needs a look to see whether clearing it mattered. `refreshToken`'s two calls become `adoptKeptSignIn(0, own)`. The filing caller, probably in `refreshFilingToken`, must pass 1. A test should pin down three things: each row adopts a foreign renewal with the right message, the filing row declines when `keepFilingSignIn` is off, and a kept token equal to `own` is declined.